The style cascade does not honour the CSS-wide keywords. "inherit" works only for a few properties that test for it one by one (stop-color, stop-opacity, opacity). "initial" does nothing, and neither keyword works through a shorthand or a presentation attribute. Several SVG properties are missing too: flood-color, flood-opacity, lighting-color, kerning, dominant-baseline, color-interpolation-filters and color-profile. Signed and exponent numbers, visibility:collapse, and out-of-range values such as a negative stroke-width also need correct handling. SVG files use all of these, so imported drawings lose colours, opacities and dash patterns that the author set.

Today the applier handles "inherit" inside single property cases. Stop-color, stop-opacity and opacity each check for keyword 110, and each writes a fixed value rather than the parent's: a black stop colour or a zero length. Every other property ignores the keyword. The record also forgets its parent once InheritFrom has copied it, so nothing later in the cascade can reach the parent's value. The applier also rejects any property id above 111, which is why the seven SVG properties that follow have nowhere to land.

A cleaner approach is to handle the keyword in one place. The value reader turns a declaration whose whole value is "inherit" or "initial" into one wide-keyword value for each longhand it sets. That includes a shorthand's members, and for "font" it also includes the line height. Overflow keeps its own "inherit". The applier then copies every slot of that property either from the parent or from a freshly built record. This means the record has to hold on to its parent from InheritFrom until the cascade finishes and then forget it, and it needs a way to copy one property from another record. I prefer this to adding a 110 branch to every case: those branches already give wrong answers, and they could never cover non-inherited properties or shorthands.

There are edge cases. At the root there is no parent, so "inherit" has to fall back to the initial value. "Inherit" followed by anything else, for example "fill:inherit blue", makes the declaration invalid, so it sets nothing and the value inherited from the parent stays. "!important" after the keyword still has to count as the keyword. Keyword matching ignores case. A presentation attribute set to "inherit" has to resolve against the parent's cascaded value, which includes sheet rules that beat the parent's own attribute. Out-of-range values must drop the whole declaration: a negative stroke-width, a dash list containing a negative entry, and a negative font-size, including one inside the "font" shorthand. Negative offsets such as stroke-dashoffset:-7.2 and baseline-shift:-50% stay valid.

Some other things change alongside. The generated dictionary grows to 119 properties, and a new keyword run starts at 401 (collapse is 402). The id limit becomes a named constant. The old 110 branches go away. Flood-color and lighting-color store a colour word and fall back to black when the value is bogus. Flood-opacity and kerning store lengths.

In the test file, Readout has to learn the new ids. 113 and 118 read back as length and unit. 112 and 114 read back as hex words, alongside 9, 10 and 101. The table rows should pin down signed and exponent parsing, collapse reading the same as hidden, currentColor for flood-color, and the new keywords. They should also cover "initial" and "inherit" on a parentless record, which must give the initial value, and that out-of-range values leave the earlier declaration in force.

A parameterised suite builds a rect inside a parent with its own style and checks each result. Opacity is not inherited unless asked for. "Inherit" copies any property, inherited or not, including dash arrays, font-family, margin and text-decoration. "Font:initial" resets bold and the size to 16px. Inherited properties such as kerning still come through when the child declares nothing. The suite also checks that Parent() is null after the cascade, so a dangling pointer cannot outlive the parent record. A separate test covers a presentation attribute set to "inherit".